When the command console is expanded, choosing "Defauts..." resets the window geometry but leaves the console open. Closing the main window with the console expanded also stores a size that includes it. Both should collapse the console so the defaults and the stored size are right.

The main form already wires a few hooks, such as saveSettings on the AppContext and markerIndex on the command panel. SettingsCommands only sees the context, not the form, so Defauts1Click cannot reach the console panel. It resets FormLeft, FormTop, FormWidth and FormHeight, but an expanded console stays expanded. In closeEvent the form calls saveSettings while the console may still be expanded, and the saved size probably includes the console's extra height. I'll add a collapseConsole callback to AppContext. The constructor wires it to cmdPanel_->Collapse(). Defauts1Click calls it, if set, only after the user confirms. I'm not giving SettingsCommands a pointer to the panel, because that would break the existing pattern of decoupled callbacks.

In closeEvent I collapse the panel before saveSettings, so the stored size leaves the console out. In the settings test I expand the console, confirm "Defauts1" and check that Expanded() is false. The check of the first-run window size stays after that.